The File menu lacks any way to print the open table, preview it, or save it as a PDF. Users want to get the rows and columns they are currently looking at onto paper or into a PDF file, straight from the File menu.

Today, in CMainFrame::CreateMenus, the first File menu holds new, open, close and save, then device transfer, import and export, and then send-mail, with the closing items coming from fileTail. The command table is getting print, print-preview and export-PDF commands, driven by the view's PrintTable and guarded by a check that the document has a record set and is not locked by a receive. Nothing reaches those commands from the menu yet. I am adding one separator-led group of ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_EXPORT_PDF just before fileTail, so printing sits after mailing and before whatever the tail adds.

I am putting these in a separate add call, not appending them to the existing list, so the printing group stays easy to find. The add helper probably treats 0 as a separator, as it does elsewhere in this list. Other menu variants built in this function may also need the group; that still needs a look. A test should check that the three items appear in order after a separator. It should also check that they are disabled when there is no active view, when the view has no record set, and while a receive locks the document.